Every grow and prune proposal in the sampler recomputes the tree-prior ratio from scratch. That means calling split_prob twice and taking several logarithms, even though the ratio depends only on the node depth and on settings fixed for the whole fit. Profiling-sensitive fits should not pay this repeatedly. The results must stay identical.

Right now log_prior_grow and log_prior_prune each call split_prob at depth and depth + 1, then combine logs of p and 1 − p_child. The prior settings in tree_prior_info are fixed once set_up_prior fills them, so every proposal at a given depth redoes the same arithmetic. I'll fill tables of both ratios for depths 0 through max_tree_depth − 1 in the tree-prior setup, before the leaf-coefficient prior, once the depth-relevant fields are set. I fill them with the existing functions themselves, so the cached values match exactly. The tables are built into locals first and moved into tpi afterwards. That way the functions still see empty tables while filling them and compute directly, with no reading of half-filled entries.

The lookup in the functions checks that depth is non-negative and below the table size, and otherwise falls back to the direct formula. Depths beyond the table and any tree_prior_info built without tables keep working. tree_prior_info needs the two new vector members. A test should compare cached against directly computed values at every depth, including the first depth past the table.